RAW files without a dated embedded preview get the wrong capture time today. Cameras rarely put a date inside the JPEG preview; the date usually sits in the RAW container's own header. Right now such files, and RAWs with no preview at all, fall back to the file's modification time even when a capture date is plainly near the start of the file. The same happens for RAW files too large to be read whole. RAW photos should take their capture time from the container's first bytes, as JPEGs already do, so events sort and group by when the shot was actually taken.

As the expectations stand, analyze_photo gives a RAW file the date found in its embedded preview, as with raw_with_preview and "2022:02:03 04:05:06", and otherwise falls back to the modification time. The case that shows the gap is "empty.nef": its bytes start with a TIFF-style header followed by "2001:01:01 01:01:01", yet it is expected to get known_mtime_text. So the container's own bytes are probably never searched for the date text on the RAW path; only the preview is. That is backwards for real cameras, which date the container and leave the preview bare.

I want RAW handling to search the file's leading bytes the same way the JPEG path does, within the same bounded window. capture_scan_limit and capture_text_length already limit how far that search reaches, and the new comment puts the window at the first 262144 bytes. Reusing that bound, instead of inventing a RAW-specific one or reading the whole file, keeps a huge RAW cheap to handle. It also means the oversized case in FilesTooLargeToMeasureAreNotReadWhole can be extended: a "huge.nef" grown past photo_file_limit should still report "2021:03:04 05:06:08" from its opening bytes, even though it is never read whole. I still need to check whether the preview's own date, when present, should win over the header's. The raw_with_preview case keeps expecting the preview date, so that behaviour has to hold.

For tests, I build a dateless 80x60 preview with make_jpeg. With it I build three files. "header-dated.arw" has a date in the header and must report "2003:03:03 03:03:03" while still being measured through its preview. "undated.dng" has no date anywhere and must fall back to the modification time. "late-date.orf" pads the undated file to capture_scan_limit - capture_text_length + 1 bytes and appends a date there. That puts the date text's last byte one byte past the window's end, so it must be ignored and fall back to the modification time. That case pins the boundary exactly, so an off-by-one in the scan limit shows up. "empty.nef" changes to expect its header date, and keeps its false flag because there is nothing to measure.

The date search itself, and whatever splits RAW from JPEG handling in analyze_photo, still need a look so the header scan and the preview lookup agree on order. The thumbnail and orientation work moving alongside this does not change what these capture-time cases expect.